The message parser does not take attachments out of MIME messages properly. Parts inside a multipart, including multiparts nested inside other multiparts, are not separated cleanly, and base64 or uuencoded content is not decoded into files. The parser should walk the whole part structure, decode each encoded part into a file named from its header, and report the files it wrote. Callers should also be able to follow decoding progress through the decoder's begin and end events.

Today TMessageParser holds only the message, the list of written files, the process-wide LineIndex and TempFileCounter, and the MessageEnded flag for ParseHeader(false). Nothing in it remembers which multipart boundaries are open, keeps a part's header apart from the message header, or decodes a part. I will keep the message header and the current part's header as two separate TMimeHeader objects, and keep a stack of open boundaries, outermost first. When a part's lines stop, I record a stop result: the level of the boundary that matched (or -1 at the end of the lines) and whether it was the closing form. Recursive parsing needs this. If an inner part meets an outer multipart's boundary, every level deeper than that must unwind, not only the innermost one. Matching only the innermost boundary would lose the rest of the message.

For decoding I will use TNMUUProcessor as a public member, because its events belong to the caller. Each part is decoded into a temp file and then moved to a name taken from the part header, and the header probably has to handle name clashes. Tests should cover nested multiparts, an outer boundary that cuts an inner part short, a missing closing boundary, base64 and uuencoded parts, and the resulting file names. Implementing the header and decoder still needs a look.